The odds table for a pack falls back to a random estimate when the exact count runs past a time limit. On a slow or busy machine, the same cards can get an estimate there but an exact count elsewhere. The choice between counting and estimating should depend on the pack and cards alone, so every machine gives the same table.

Today OddsLimits holds exactTime, 500 ms. PackOdds builds a CountStop from the cancel flag and a steady_clock deadline, and ExactCount gives up once the deadline passes. The estimate is already seeded with the number of cards so that it repeats. But whether we estimate at all depends on wall-clock time, so the promise that the same cards give the same table only holds on one machine. I'll bound the work instead. OddsLimits gets exactWork, a count of units that CountStop tracks. RankSweepCount then takes its stop by non-const reference, so the work it does can be taken from the budget. I'll set the default to 30,000,000. The largest pack found needed 4,800,000 and took 0.08 s, so this is roughly the old half second on that machine. I'll drop the chrono include and rewrite the comments.

The tests should stop using zero milliseconds. The estimate test should pass a small budget, such as 1,000. The cancel test should use 0, and with cancelled set it must still return nothing rather than an estimate. The exact-count test should still match ExactCount under the default budget.